ReadTails and ReadUnindexedTail each hold their own full copy of the steps that read the strings ProvenTail proves at the end of a bucket and record that read as standing. The two copies differ only in the bucket size used to compute how many leading strings are skipped, and in where the result is stored. Any fix to one, such as how runs are marked used or when a short read is rejected, has to be repeated by hand in the other. I want one shared place for this step, with both callers behaving exactly as they do now.

Today both ReadTails and ReadUnindexedTail take the pair that ProvenTail returns: how many trailing strings are proven, and where the first of them lies. Each then builds a BucketRead. It gets a cursor from BucketCursor using RecordHolding at that place and gives up if there is no cursor. It sets first to the current end of choice.strings and at to the place, then calls ReadBucketStrings capped at the proven count, and gives up if fewer strings come back. After that it sets skip to the bucket size minus the proven count, marks the read as standing, and flags every run in read.runs other than kNoPlace as used in choice.used. The only differences are the size (evidence.perBucket in one, evidence.declared in the other) and what each does with the result: standing[k] in ReadTails, choice.standing.assign(1, ...) in the unindexed case.

So I'll pull this out into one helper that takes the evidence, the proven tail pair, the size and the choice, and returns an optional BucketRead. The early `continue` and `return` both become "no value". Each caller keeps its own guard before the call: the check that tail->first is under perBucket in ReadTails, and the check that known plus tail->first does not exceed declared in ReadUnindexedTail. Each caller also keeps its own way of storing the read. Passing the size as a parameter is clearer than having the helper pick perBucket or declared from a flag, because the callers already know which one applies. Returning an optional fits better than writing into standing directly, because the two callers store the result differently.

There is one subtlety I need to keep. On failure, the current code may already have appended strings to choice.strings before it checks the count and bails out, and the helper will do exactly the same. I am not changing that side effect here; the order of the steps stays identical. The used runs are still marked only after the count check passes, just as now. The cast of size minus tail.first to uint32_t is also kept as it is. Both callers already ensure tail.first is no larger than size, so the subtraction does not wrap.

No other code should need changes, since the helper sits in the same anonymous namespace and the callers' signatures stay the same. I should confirm that BucketRead is cheap enough to copy into standing, or move it if runs makes it heavy, though the current code already copies it.

Tests should pin down that both paths give the same standing entries, skip values, strings and used flags as before. That covers a tail that reads fully, one with no cursor, and one where ReadBucketStrings returns fewer strings than proven, checked for both the indexed and the unindexed layouts.